The landing-gear panel art hard-codes its numbers: the panel size, the resource ids of every bitmap, and where the gauge places the nose light, the two main-gear lights and the lever. The gear gauge needs the same values, so each one is kept in two places and nothing checks that the two match. If the gauge moves a light or changes an id and the art is not updated, the images come out the wrong size or never get picked up. The art should take these values from the same source the gauge uses. The rendered bitmaps should not change.

Right now the gear art file sets its own overlay rectangles as literal Rects: nose light at 48,28 sized 25 by 8, the main-gear lights at 24,57 and 73,57 sized 25 by 37, and the lever at 25,97 sized 42 by 153. It also sets a bar height of 8 and an aft bar top of 29 inside a main-gear image. The bitmap table has its own literal ids: 4096 for the 120 by 250 panel, 20480 and 20483 for the lever, 8192/8195/8198 for the nose light, 12288/12291/12294 for the left main light, 16384/16387/16390 for the right main light, and 2 by 2 "dark" placeholders for the unlit state. The gear gauge probably uses these same numbers, so every layout value is written twice.

I want one source for these values. The fix is a gear layout header that the art includes and reads from. There is now a shared to_rect helper in panels.h that turns a frame::Box into a Rect. Using it, the four overlay rectangles become to_rect of the layout boxes, and kBar and kAftBarTop become aliases for the layout constants. For the bitmap table, I take the base id of each family from the layout and write each variant as base, base + 3 or base + 6. That matches the current pattern, where the down, dark and transit ids are three apart. The panel size and the 2 by 2 dark size also come from the layout. kHatchPeriod stays local, because it is an art-only detail that the gauge never needs.

I could have copied the raw numbers into the layout header and kept the art's own Rect literals. That would still leave two copies with nothing tying them together. Going through frame::Box keeps the gauge's type as the single truth, and to_rect is a constexpr conversion, so the art does not need its own copy. The navs and light-switch art get the same treatment.

The edge cases are the offsets and the field order. to_rect maps x, y, width and height in that order, so a Rect that stores its fields differently would shift everything quietly. I need to check that the gear layout's kLightBar is 8, kAftBarTop is 29, kNoLightSize is 2, and that the panel id and size match 4096 and 120 by 250. The left and right lights share the main_down and main_transit drawing, so their sizes must still be equal.

A test should render every gear bitmap and compare the ids, sizes and pixels with the output before this change, so any mismatch in the layout constants shows up at once. It should also pin the exact ids 4096, 8192, 8195, 8198 and so on.